The program calls the library from its own window, so on a normal desktop the active window is the program itself, not the editor whose font the user wants to change. That case currently fails as if no supported application were in use. The library should instead use the window the user actually worked in: pass over the caller's own windows and dialogs, and also minimised and closed windows. Without a window manager, it should only guess when exactly one supported application is running on the same display. A live check against a real Inkscape is also wanted.

Today the application in use is found from `_NET_ACTIVE_WINDOW` on the root window. The test fakes this because Xvfb has no window manager: it creates windows with a WM_CLASS hint, never maps them, and sets the active-window property on the root. That works when the test makes the editor active itself. In real use, though, the user clicks a button in our own program, so the active window is ours. Its class belongs to no target, and the call fails with the code for "no supported application".

The information a window manager already publishes is enough to fix this. `_NET_CLIENT_LIST_STACKING` orders the client windows from bottom to top. Walking it from the top down, the library can skip every window whose `_NET_WM_PID` is our own pid. The pid only counts as ours if `WM_CLIENT_MACHINE` is absent or names this host, since the same pid on another machine is a different process. It also skips windows that are unmapped or no longer exist, and stops at the first window that is left. I prefer this to remembering the previously active window, which would need a long-lived listener the library does not have. It is also better than matching our own WM_CLASS by name, which would not catch dialogs with other classes. If the first remaining window is unsupported, such as firefox, the call should report that (code 25) rather than dig further down. If nothing but our own window is left, the result is 21.

Without a window manager there is no stacking list. There, the fallback is to look at running processes. This needs a lookup from a process's kernel short name to a target, which is at most 15 bytes, so the names in the target table are cut to that length and compared ignoring case. A process should only count if it runs on our display. It probably has to be judged by the `DISPLAY` in its environment, which still needs checking in the implementation. Unrelated programs like bash are ignored. Exactly one supported application is used. None gives 21, and two or more give 25, because picking one would be a guess.

The test helpers must grow to match. `makeWindow` takes an optional pid and client machine, and now maps every window, because mapped state matters. I expect that not to disturb the existing tests, but I will rerun them to confirm. A `setStacking` helper writes the stacking property. `clearActive` has to delete it too, so rows do not leak into each other. `startNamedProcess` copies `/bin/sleep` under an editor's name into the private home and runs it with a chosen `DISPLAY` and no `WAYLAND_DISPLAY`, so the kernel reports that name.

The data-driven rows should pin each rule down:
- our window on top with gedit below sets gedit;
- our window plus our dialog falls through to mousepad;
- a hidden or destroyed gedit is passed over;
- gedit carrying our pid but from another machine is used;
- an unsupported window below yields 25;
- only our window yields 21.

In each case I check which of the two key-file entries got written. The process rows cover one editor, none, an editor on another display, two editors, and an editor beside bash.

Finally, the Inkscape check runs a real Inkscape on a private session bus inside the private home. It drives Inkscape through `org.gtk.Actions` via gdbus and exports plain SVG to inspect the result. It is skipped when inkscape, dbus-daemon or gdbus is missing. With nothing selected, the call must return 12 and leave the text untouched. After selecting the text, it must return 0. The text must then be DejaVu Serif, bold and italic, and no "sorvane" read-back mark may stay in the document.